When a run file is read successfully, anything the reader reports along the way is lost. A note such as rows it left out never reaches the user. Only a failed read uses those messages, and then only to pull out a reason. A successful read should still pass the reader's messages on to the user, so they know the data they see may be incomplete.

Today ReadInput routes the reader through CMessageCollector. Its ShowMessage only appends the text to Texts and drops the caption and icon. AskYesNo and Beep are forwarded to the outer sink, but shown messages never are. After the read, the first collected text is cut down to its last line with LastLine and becomes result.Reason. This makes sense for a failure. When result.Read is true, though, the same messages are informational, and they vanish. I want the collector to keep each message in full: text, caption and icon. When the read succeeds, it should replay them to the outer MessageSink in their original order. On failure the behaviour stays as it is, with only the reason extracted, so the user does not see the raw messages twice. Texts stays as it is, because the reason logic depends on it.

The replay has to happen only inside the branch where the collector was used, and only when result.Read is set. Reason is still filled from the collected texts in both cases, and that probably needs a look to confirm it is harmless on success. A test should read a file the reader partly skips. It should check that the outer sink receives the message with its caption and icon. It should also check that a failed read forwards nothing.